Opening certain damaged or unreadable media files sometimes just hangs: the pipeline waits for streams that never arrive and no error reaches the caller. This hits both the source filter used for playback and the first-frame grabber. The cause is timing. The demuxer's read thread can fail before the decoding bin stops filtering that element's errors, so the error is dropped. We want such files to fail with a real error every time, with no silent stall, so callers can report the problem instead of waiting forever or timing out.

Today both the source filter's Build and GrabFirstFrame hand a decodebin a filesrc and connect "pad-added", then let the bin go. Inside the bin, typefind detects the type and emits "have-type", and the bin plugs a demuxer in response. From the header comment: while the bin tries an element it filters that element's errors, and it lifts the filter only after the element runs. A pull-mode demuxer starts its own streaming thread as it goes to running. On an unreadable file that thread can fail within microseconds. If it fails before the filter is lifted, the error is discarded, so nothing posts and nothing links.

I want the demuxer's first read to wait until the bin has finished plugging it. The demuxer pulls from typefind's src pad, and typefind's own reads go through its sink pad. A blocking probe on typefind's src pad for pull traffic therefore holds only the demuxer and not type detection. I remove that probe from a "have-type" handler connected with G_CONNECT_AFTER, so it runs after the bin's own "have-type" handler, which plugs the demuxer and lifts the filter before it returns. Hooking the bin's element-added signals or state changes would not tell me when the filter comes off. "have-type" is the point where plugging completes. The gate struct is freed through the closure's destroy notify. A flag keeps a second emission from removing the probe twice.

Edge cases: typefind has to exist when this is called. I find it by iterating the bin's elements for the "typefind" factory and take a reference to the one I find. If no typefind is found, the call does nothing, which keeps old behaviour. The call has to come before the bin leaves the null state. Push-mode demuxers never pull, so the probe does not touch them.

A related case belongs in the same pass: a video stream that ends before its first frame prerolls on EOS alone. FilterGraph::EnsureCommitted should report E_FAIL when the video renderer has drawn no frames and a sticky EOS sits on its source pad. Tests should pin down that a truncated or corrupt file produces an error instead of a timeout across many runs. They should check that valid files still play and grab frames, and that an index listing frames the file lacks fails the commit.